In the test that checks a failed save leaves no file behind, the saved SIGXFSZ handler is held in a variable called `previous`. It sits beside `before`, the saved file-size limit, so the two are easy to confuse. Rename it for clarity; behaviour stays the same.

The test AFailedSaveLeavesNoFileBehind saves two pieces of state before lowering the file-size limit. `before` holds the old rlimit. `previous` holds whatever `signal` returned when SIGXFSZ was set to SIG_IGN. It then calls SaveScreenBmp, restores the limit from `before`, and restores the handler from `previous`. "previous" and "before" mean the same thing in plain English, so a reader has to check the types to tell which restore is which. Naming the handler variable `oldHandler` says what it holds.

This is only a local rename, so I change both places the variable is used: the declaration and the restoring `signal` call. Nothing else in the test changes. That includes the 4096-byte limit, the order of setup and restore, and the expectations that the result is -1 and the macro-image directory is empty. No new test is needed, because the existing assertions still cover the behaviour.